The DXF reader tests spell out the same failure-checking boilerplate over and over. Every reader's "conversion failures" test writes the full error line by hand. It also repeats the same assertions: which data lines survive, that the report has four lines, the error text, and a closing rule of 100 dashes. Some files re-derive these with local lambdas or a local rule constant. When the report format changes, every copy has to be fixed separately, and the case tables are padded with empty data lists. I want these tests to share one way of stating and checking a conversion failure. The expected behaviour must stay exactly the same.

Today the INSERT failure test has a Case struct with name, filter, dxf, a Lines data field and the error string. Each case writes literal report lines such as "  *** Error, the value \"2,5\" is not a number (line 14) ***". The loop converts, compares DataLines(result.data) with c.data, asserts report.size() is 4u, checks report[2] against the error and report[3] against kRule. The polyline file carries its own not_number and ends_inside lambdas and its own kRule, and the generic entity file hand-writes the same strings again. These are the same messages duplicated three ways.

I'm putting shared helpers in a new support/reader_cases module that sits next to the conversion harness. NotANumberError(text, line), GroupCodeError(code, line) and EndsInsideEntityError(line) build the messages. ExpectConversionFailure(result, error, data) does the four checks. It compares the data lines, asserts the report has exactly 4 entries, checks report[2] against the error, and checks report[3] against a 100-dash rule, so the per-file kRule is no longer needed in the failure checks. The per-file lambdas are the obvious alternative, but hoisting one of them would still leave each file with its own assertions. A single helper pins the report layout in one place. The same module can also take the successful-read table that the spline-style tests share (ReaderCase, ExpectReaderCases), since those files repeat an identical loop too.

For the case tables I'm moving data after error and giving it a default of {}. Most failures write nothing, so they can drop the empty list. Only cases like "bad Y, after a good insert" still list {"1.000,0.000"}. That reordering touches every initializer in the INSERT and polyline tables, so those files change together and need careful checks that each case keeps its line number and text. The filter field in the INSERT cases stays where it is. The "NOTHING" filter case must still fail on the bad extrusion Z even though the insert is rejected. EndsInsideEntityError(9) has to produce the same text as before for the truncated file.

The tests should still prove that the reported line numbers and quoted values come out exactly as before. That includes an empty value "" and the group code "1O". They should also prove that rows written before the failure are kept. I'll check that the helper strings match the old literals character for character, including the two leading spaces and the " ***" suffix. I'll also remove any using-declarations, such as the unused DataLines, that become dead.